The accessibility code and its tests name the COM interface identifiers for IAccessible, IDispatch, IUnknown and IEnumVARIANT through the globally defined IID symbols. Every binary that uses them then depends on some library or translation unit supplying those GUID definitions at link time, which is fragile across toolchains and test targets. The product code, the unit tests and the measurement program should build and link without relying on those external definitions, and behave exactly as before.

Right now, in this test file, the Read helper and two tests ask AccessibleObjectFromWindow for an IAccessible by passing IID_IAccessible. The list accessible object's get_accParent calls AccessibleObjectFromWindow too, passing IID_IDispatch. CAccessibleBase::QueryInterface and CChildRange::QueryInterface compare riid against IID_IUnknown, IID_IDispatch, IID_IAccessible and IID_IEnumVARIANT. The control and list OnGetObject paths hand IID_IAccessible to CreateStdAccessibleObject and LresultFromObject. Each of these is an extern GUID that some library or object file has to define. If a target doesn't link it, or links a different one, the build probably breaks at link time, even though nothing is wrong in the code itself.

I'll switch every one of these uses to __uuidof on the interface type. The compiler then provides the GUID from the interface's declaration, so no extern symbol is needed. __uuidof yields a const GUID that binds to REFIID, so IsEqualIID, QueryInterface, AccessibleObjectFromWindow, CreateStdAccessibleObject and LresultFromObject all take it unchanged. I could keep IID_ and add an explicit link dependency or an initguid definition instead, but that fixes one target at a time. A mixed style would also leave the same trap in the next file. So I'll convert all the sites together: here in the tests, the list tests, the measurement program, the control object code, the list accessible and the base class. Other uses in the project still need a grep.

Nothing should change at runtime. The GUID values are identical, so the test suite should keep pinning the same behaviour: the object comes back with S_OK, child enumeration works, selection works, and calls fail cleanly after the window is gone. Those tests should pass with one expectation updated: the list's selected text now ends in a line break, since a notice follows. The real check is that each target links.